Every view is drawn by three separate lists: one for the window, one for the command line and one for the printed page. Each list decides on its own how a view is sized, what it computes and which inputs it reads. They have already drifted apart. The printed aberration and quality pages recompute their figures, while the window reuses the design's cached evaluation. Adding a view means editing all three places. Printing should draw the same view the window shows, from a single per-view definition. The page header and the job handling should stay as they are.

Right now `drawPrintPage` draws the header through `drawPageHeader` and gets back its height `H`. It then switches on `viewState`:

- The trace report and the design page go through their page functions.
- The four spot-plot views call `setPageFrame`, show the progress dialog and run `printPlotForView`.
- Clearance, quality, aberrations, diffraction and tolerances each call their own drawing routine with a rectangle worked out in that case.
- Any other view gets only the header.

To feed all this, `PrintRecords` carries a mutable `Design&`, the analysis results, the layout geometry, the diffraction log flag and a tolerance pointer.

The window's `paintView` has its own switch, and the CLI has a `render*` function per view. So the same knowledge lives in three places, and the copies disagree. The printed aberration page builds a fresh `AberrationViewCache`, and the printed quality page calls `computeQualityView`. The window instead reads `s.evaluation.aberrations()` and `s.evaluation.quality(...)`, so a printout recomputes what the screen has already cached. The window and CLI side is moving to one table of view painters: the window will copy the plot buffer for `isPlotView` and otherwise paint from `viewInputs()`. Printing should follow that table rather than keep its own switch.

I will not teach `drawPrintPage` to look up the table itself. Instead it will take the design and an opaque page-body callable that receives the device and `H`. The printing layer then stops depending on the aberration, clearance, diffraction, quality and tolerance headers altogether. Its only jobs become the header and then handing over the space below it. `runPrintPageJob` takes the design and body the same way and passes them through to `runOnePageJob`'s draw callback. Whoever starts the print job builds the body, probably from the view table with the page-specific sizing wrapped around it. I considered keeping `viewState` in the signature and looking up painters inside, but that still couples printing to every view and leaves the per-view rectangle logic stranded in this file.

Several things currently inside the switch must be carried over by the body's builder:

- The page rectangles: clearance at three quarters of the width, unclamped, with its line width of `max(1, W / 640)`. Aberrations at `H + W * 3 / 4` clamped to the page height. Diffraction and tolerances at `H + W`, also clamped.
- The plot pages' `setPageFrame` call and `progress.show()`, which now have to happen inside the body. That means the body must capture the progress object, since `drawPrintPage` no longer receives it. `runOnePageJob` still gets `progress` for the job itself.

`PrintRecords` slims down to match: a const design, a `DesignAnalysis` reference and the plot's trace, frame and random source. It loses `diffractionLog` and `tolerances`, which will come from the view inputs instead.

There is one edge case to keep. A view with nothing to print must still produce a page with the header alone. An empty body gives exactly that, because the callable runs only if it is set. The design also becomes const here, since printing runs no analysis. Anything that relied on printing writing through the design needs a look.

Tests should pin down the following:

- With an empty body, the page has the header and nothing else.
- The body receives the same `H` that `drawPageHeader` returned.
- `runPrintPageJob` draws header-then-body on the job's device.
- Each printed view produces the same drawing as before, with the same rectangles and the progress shown for plots.
- Printed aberration and quality pages use the design's cached evaluation rather than recomputing.